An update or verify only notices a wrong execute bit in the job, after the local check, and the permission rule sits privately inside that job. The local check itself should report files that are right except for their execute bit, using the same rule.

Today the job class holds `wants_execute` and `wanted_permissions` as private members that read `program_`. After the fetch list is built, `find_modes_to_mend` walks the last entry for each path. It skips symlinks and paths not reached without links, then compares `owner_exec` against `wants_execute`. `check_local_files` is where each file's status is already read, so it should decide the mend list itself and return it next to the fetch list. To do that it needs the rule. So I am moving both functions to free functions declared beside `PlannedFile`, with the build's program passed as a `string_view`.

`wanted_permissions` will return plain `unsigned` bits rather than `fs::perms`, so callers cast where they chmod. `wants_execute` now returns false for a link outright, since the check can reach link entries.

A test should check these cases:
- A link entry whose mode has execute bits, or whose path equals the program, is not wanted runnable.
- A non-Unix entry gets 0644, or 0755 if it is the program.
- A Unix mode of 0500 becomes 0700.
- A Unix mode of zero falls back to 0644.